The report menu's PDF export test only checks that a PDF gets written. Nothing confirms that the paper kind picked in the save dialog's list reaches the file. The first entry should give the default paper and the second the other one, and a test should hold both.

Today ExportReportPdf takes the path from shell.chooseSaveFile and then asks separately through shell.chosenSaveFilter which list entry was picked. Filter 1 means the paper that is not `first`. I am moving it to a single call, chooseSaveFileOfKind, which returns the path and the filter index together as a SaveChoice. That way the two cannot drift apart, for example across the retry loop when a name clashes with a project or report file. The fake shell probably needs a saveKinds queue next to saveChoices, and that still needs a look. The test should feed the index through that queue.

The existing test only checks the "%PDF-" header. I will check the MediaBox. A4 is 595 by 842 and Letter is 612 by 792. The expected one depends on defaultPaper(), so the test works out which comes first from that rather than assuming A4. The first export, with no kind chosen, should carry the default's box. A second export to another file, with kind 1 queued, should carry the other one. I do this before the cancel case so the queues stay in order.